The HTTP server code keeps its own small owning wrapper for socket descriptors, while the rest of the project now has one shared owned-descriptor type, which the CLI and its process helpers already use. Two types that each close a descriptor they own, with different accessor names, invite confusion and drift. Sockets handed between the server, the effect client and the shared close helpers should use the one common type. The server's own wrapper should go away. Listening, accepting, reading, answering and closing connections must behave exactly as they do today.

Today this file passes `Socket` everywhere a descriptor is owned. `listen_on` and `try_bind` build listeners, `local_port`, `set_nonblocking` and `bound_to_loopback` inspect them, and `Acceptor` holds the listener, its epoll instance and every connection in `Reading`. Finished requests leave in an `Exchange` for the worker pool. `Socket` exposes `fd()` and `valid()`. Its move assignment and destructor close a non-negative descriptor and leave the moved-from one at -1. The shared type already used by the CLI, `UniqueFd` in `norvane_system::paths`, is the same idea under the names `get()` and `open()`, so the server's wrapper is a second copy of it.

I plan to swap the type rather than keep `Socket` as an alias or a thin subclass. An alias would keep two names for one thing, and it would leave `fd()` and `valid()` calls that no longer match what the type offers. So every `fd()` becomes `get()` and every `valid()` becomes `open()`. The signatures in the header change with them: `Exchange::socket`, `Bound::socket`, `accept_loop`, `bind_listener` and `bound_to_loopback`. The effect client's `connect_to` and `read_to_end` change too, and so do `close_gracefully` and the out-of-line move assignment and destructor of `Socket`, which can go. I still need to check how `UniqueFd` is reached unqualified here, probably through an include and a using, and whether any other caller of `Socket` remains.

Three behaviours must carry over, and each needs a look at `UniqueFd` before I trust it. First, `listen_on` and `accept_ready` read `errno` right after constructing the wrapper from a failed `::socket` or `::accept4`. The constructor must not touch `errno`, or `EAGAIN` and `EMFILE` would be misread. Second, moved-from objects must close nothing. In `hand_over` the socket moves into the `Exchange` and then `reading_.erase(entry)` destroys the emptied `Reading`. The descriptor is removed from epoll before the move, which stays as it is. Third, `answer` relies on the destructor closing the descriptor once `SO_LINGER` is set, so a slow client is reset instead of lingering.

`epoll_` is also built from `epoll_create1` straight into the wrapper, and the constructor does not check it. `run` already copes with a missing epoll by sleeping for `kAcceptTurn` when `epoll_wait` fails with anything other than `EINTR`. That holds as long as the wrapper stores a failed result as an invalid descriptor that `get()` still returns, which I expect but will confirm.

Return paths matter as well. `listen_on` returns the local wrapper by name into a `std::expected`, and `bind_listener` moves out of `*socket`. Both need a move-only type with an implicit move on return, which `UniqueFd` should have like `Socket` did. `Listeners::spawn` iterates over pointers to the two listeners, and that loop only needs its element type renamed.

Tests should pin down what users see. A listener binds and reports its port, and a port in use moves `bind_public` on. Accepted connections are answered and closed, and a client that stops reading is cut off. Running the loop repeatedly should not leak descriptors. The moved-from case deserves a direct check, probably in the shared type's own tests: an emptied `UniqueFd` closes nothing and reports itself as not open.